The ID3v2.3 tags this program writes are not standard. Most frames (titles, artist, album, year, track, genre, comments, URL and a few more) carry their size synchsafe, and only lyrics, synced lyrics and pictures use the plain 32-bit size that ID3v2.3 prescribes for every frame. Other players and taggers read any of those frames of 128 bytes or more with the wrong length and can lose the rest of the tag. New tags should use plain sizes for every frame. Files tagged by earlier versions of the program must still read correctly.

Today the tag layout class holds the size rule in two hard-coded lists inside SizeRuleOf. Fourteen ids, from TIT2 to WXXX, are Synchsafe. USLT, SYLT and APIC are Plain, and everything else is NotInLayout. EncodeFrameSize and DecodeFrameSize pick the encoding from that rule, and FrameHeaderBytes goes through EncodeFrameSize. Every writer path therefore inherits the synchsafe quirk. That includes the whole-frame builders in the same class: TextFrame, CommFrame, WxxxFrame, UsltFrame, SyltFrame and ApicFrameHead. The header comment even says that written tags depend on this rule. That dependency is the bug: the tags differ from plain ID3v2.3 exactly where sizes reach 128.

The obvious shortcut is to empty the synchsafe list so SizeRuleOf answers Plain everywhere. That would break reading. Files written by older versions still have synchsafe sizes in those fourteen frames, and the reader needs to know which ids may carry them. So the rule stays, but only as a fact about how old files were written. I'll move the FrameSizeRule enum into the frame table header, next to the other per-id facts. SizeRuleOf becomes a lookup through FindFrameKind that still returns NotInLayout for unknown ids. IsLayoutFrameId goes away. On the writing side FrameHeaderBytes always emits EncodePlain(size), and I'll note that in its comment. EncodeFrameSize and DecodeFrameSize lose their purpose. A writer that picks the encoding by id is exactly what must stop, and decoding an old tag probably needs more than the id alone. That is reader logic, not layout logic.

The frame builders leave the layout class as well. They hard-wire the header and its size into each frame. I'd rather the layout describe only bytes: the tag header, the frame header, the synchsafe and plain encoders, TagExtent and the picture type names. The frame contents can then be produced separately, and callers pair them with FrameHeaderBytes. The tests and the tag writer then need the new content functions and must compute sizes from the content length. The SizeOf helper in the implementation is no longer used.

Sizes below 128 encode the same bytes either way, so small tags don't change. The worked example (TIT2 "Song" plus USLT "La", 42 bytes, TIT2 size 00 00 00 05) should stay byte for byte the same. At 128 and above they diverge. A 127-character title used to be stored as 00 00 01 00 and must now be 00 00 00 80, as lyrics already were. The writer's CheckSynchsafe guard with its Overflow error existed because frame sizes were limited to kMaxSynchsafe. Frame sizes no longer have that limit, so the guard can go. The tag header size itself is still synchsafe, though, so whether the tag's total size needs a check of its own still needs a look.

The reader is the part that needs care. It probably has to try plain sizes first and fall back to the table's synchsafe rule for older tags. I need to check how it does that before relying on SizeRuleOf's answers, and make sure NotInLayout ids are still read as plain.

The tests should pin down a few things. The 42-byte example must stay unchanged. A frame header for TIT2 and one for USLT, both of size 300, must now have the same size bytes, 00 00 01 2C. SizeRuleOf must still report Synchsafe for TIT2, Plain for APIC and NotInLayout for an unknown id. The old tests of EncodeFrameSize, of the differing 128-byte sizes and of the builders go. Their content checks belong with the new content functions. A reader test should also load a tag written the old synchsafe way and get the same frames back.